Two problems on the live plots. First, the cursor readout beside a resting pointer sometimes loses the end of its text, its unit, once the value gets longer (for example "512.000 K" after "5.000 K"). Second, "Reset view" or a double click on a paused plot restores the automatic scales but leaves the plot frozen. The readout should always show its units, and going back to the automatic view should show the present, resumed plot.

The tracker picker subclass only overrides trackerTextF to format the position. Qwt's own trackerRect sizes the box to the text's design width and clips the text to that box. On screen the hinted glyphs can come out wider than that, and then the tail of the text, the unit, is cut off. I'll override trackerRect, which is public in QwtPicker. I measure the actual text with QFontMetrics::horizontalAdvance on trackerText(trackerPosition()). I widen the box to the larger of Qwt's width and the measured width, plus a small padding on each side. The extra width is split between the two sides, so the box stays centred where Qwt put it. Then I move it back inside the pick area's bounding rect so it does not spill off the canvas unless it is wider than the canvas. An empty rect from Qwt means there is nothing to track, so I return it unchanged. I considered enlarging the font or overriding drawTracker, but adjusting the rect is the smallest fix and keeps Qwt's placement.

For the reset, resetView currently just turns autoscale back on and replots, even when paused. Resetting a paused view should mean "show the present", so when m_paused is set I call setPaused(false) and return. Resuming probably resets the view itself, which I should check in setPaused. Tests should cover both reset paths, the double click and the context-menu "Reset view", on a paused and dragged plot. After the reset the plot should be unpaused, no longer moved, and should include the reading that arrived while paused. It should also follow the next reading. A separate test should check that the tracker text keeps its unit as the value grows.